The printer used for list printouts (invoices, corrections, payment demands, receipts, notes, payment lists) is looked up through a separate helper that just forwards to the operator's own printer setting. This duplicate entry point is confusing and suggests a distinct "list printer" setting that does not exist. All printouts should visibly use the operator's printer directly.

Right now PrintListedInvoice assigns form->PrinterName from ListPrinterName(pdf), and PrintListedCorrection and PrintListedDemand pass ListPrinterName(pdf) into the BillingHooks callbacks. ListPrinterName only returns OperatorPrinter(pdf). Its header comment even admits it is "the operator's own, as above". So the indirection adds nothing, yet a reader could assume lists have their own printer setting. I could keep the wrapper and document it better, but since its body and its comment both say it equals OperatorPrinter, I would rather remove it so there is one name for one behaviour.

Behaviour stays identical, including the pdf branch, which falls back to ProgramPdfPrinterName when the DrukarkaPDF entry is blank. Once the function and its declaration are gone, every caller must switch over, or the build breaks. That covers the payment lists, the VOVE payments list, the payment-call form, the interest notes (including the e-mail PDF lambda) and the user card's receipts and payment list. After that I still need a search for any remaining ListPrinterName references. No new test is needed beyond confirming the build compiles. An existing check that an empty PDF setting yields the program's PDF printer would still apply.